When an English translation offers alternative phrases joined by a slash, as in "to launch a satellite/a rocket", the cleaned synonym glues the two together into "launch a satellite rocket". That result is wrong. It should keep only the first phrase ("launch a satellite"). Plain article alternation such as "driver of a/the vehicle" should still reduce to one article.

In cleanTransSynonym the English tokens are appended to kept one by one. A token like "satellite/a" is a word followed by a slash and an article, and it probably gets cut down to its part before the slash. The words after it keep running on, and so the second phrase's noun lands on the first. The slash handling that already exists, startsPhraseAgain and the spelling-variant case, expects word alternatives, not a new phrase opened by an article. I plan to detect a token whose first part is not an article but whose later slash part is "a", "an" or "the". In that case I keep the part before the slash and stop. A slash sitting at the very start or end doesn't count. "a/the" is excluded on purpose, because it only alternates the article.

Tests should cover the rocket case and "give sb. the cold shoulder/the go-by/the brush-off [coll.]" → "give the cold shoulder", which also checks that the later tokens and the tag are dropped. "driver of a/the vehicle" should still give "driver of a vehicle". The existing "colour palette" row guards the spelling variants.